Today a program that reads HalvicValues cannot tell in advance whether the UPS-off command would actually switch the UPS off. The UPS might lack a delayed off, the server might not offer or allow the command, or another computer might be the one that does it. Applications and administrators should see this among the values, with a reason when the answer is no, before relying on a shutdown.

The values a backend reports are a UpsValues vector of name/text pairs, and this file already turns them into lines for HalvicValues (writeValueLines) and checks value text. Nothing in it expresses whether an off command would work. The public header now defines the names halvic.ups_off and halvic.ups_off.reason and the answers yes, no and secondary. Every backend, and readers such as the simulator and the client's UpsDetails parser, should build and read those lines the same way. So I'm adding two shared helpers here. addUpsOff appends the halvic.ups_off line for the ability and, only with No, the reason line, and only when isValueText accepts the reason. That way an empty or malformed reason never produces a broken line. offAbilityIn does the reverse: it finds the first halvic.ups_off entry with std::ranges::find projected on the pair's name and maps the known answers back. It returns nullopt when the line is missing or has an unknown answer, because "cannot tell" is a valid state and older libraries never send the line. I'm keeping the spelling in the macros rather than in literals here, so the header stays the single source.

NutBackend also has to change. It should call addUpsOff after it reads the values, and it should cache the offered commands, resetting that cache on reconnect. Tests should cover each enum value round-tripping through addUpsOff and offAbilityIn, No with an empty reason giving no reason line, a reason never written for Yes or Secondary, and unknown or missing answers yielding nullopt.